When a damaged file is swapped for its recovered copy, a note is first written beside it. The process holds a write lock on that note. On FUSE file systems the lock can end up lost: the note is put in place under its final name, but the lock stays tied to the old draft name. The note must reach its name with the lock still on it, so the lock keeps protecting the replacement.

Right now rinominaTra always calls RinominaSenzaSostituire in the way that lets it use its strongest fallback. Where the file system cannot refuse a rename over an existing name, that fallback is a hard link to the new name, and otherwise it checks that the name is free just before. In scambiaRecuperato the note is opened, written, fsynced and locked with blocca(nota, F_WRLCK), and only then moved from kBozzaNota in the work folder to its name beside the file. FUSE file systems keep locks by name. If the note gets there by a hard link and the draft name is then removed, the lock stays with the old name and the note under its new name is left unlocked. Taking the lock after the move would leave a window in which the note stands unlocked, so I would rather keep the order.

I'll give rinominaTra a flag, collegando, that defaults to true and is passed on to RinominaSenzaSostituire, and pass false only for the locked note. Every other caller keeps the hard-link step. Without the link, the move falls back to checking that the name is free just before, which is weaker, but it is the only step that keeps the lock. RinominaSenzaSostituire has to accept the new parameter, and I need to check that its other callers still compile. A test on a FUSE mount should check that, after the swap, the note under its final name is still locked by the process.